The CLI cut test file is formatted inconsistently. The one-line `quoted` helper sits on a single line. Several rows in the cut test tables pack two or three fields onto one line, while neighbouring rows put one field per line. This makes the tables hard to scan and compare, and probably means the file does not match what the project's formatter produces. I want the file brought into a consistent layout: each multi-line table row lists one field per line, and short function bodies sit on their own lines. Test behaviour must not change.

Right now `quoted` is a single-line function. The `rows` table in WritesTheCutPacketsAndCounts mixes two styles. The first row already gives each field its own line. "bytes is the default", "bits across a byte" and "negative trailing count" squeeze their name, arguments, input packets, expected counts line and expected output into two lines, wrapped at arbitrary points. One row in RefusesBadArgumentsAndWritesNothing, the `--end cannot be used with --bits` case, does the same: the argument list and the exit code 2 share a line. The other rows in that table fit on one line. These look like formatter output that has drifted, or was hand-edited, and does not match the file's dominant style.

My plan is to reformat only, without touching any data. Once a brace-initialized row spills past one line, each element goes on its own line, which matches the first row. The function body moves off the signature line. I won't reorder fields or shorten names. The rows that already fit on one line stay as they are, since there is no reason to break them. The result should probably match what the project's formatter produces, so that a later format run is a no-op. Whether the formatter configuration needs adjusting so it holds to this layout still needs a look.

The risk is purely mechanical: dropping a brace, a comma or a byte value while rewrapping. So I will check that every row keeps the same five fields in the WritesTheCutPacketsAndCounts table, or three in the refusal table, with identical values. No new tests are needed. The existing tests should pass unchanged, and that passing is the check that nothing semantic moved.